When several records are copied to the Local DB in one batch, the copier first makes sure of the target subset for every kind in the batch, one request per kind, before any record is saved. Each of those round trips adds delay ahead of the save, and with many kinds in a batch the wait before anything happens gets noticeable. Batch copies should still land in the chosen subset, including creating it where it is missing, but without the separate per-kind subset checks up front. A batch should start saving right away.

Right now BatchCopier::copy collects the distinct kinds of the waiting copies into m_kindsToCheck and then schedules nextKind. nextKind takes one kind at a time and calls m_copier.subsets().ensure with the place and kind. If that reports a failure, it ends every waiting copy of that kind as Failed with the message. Only when the list is empty does it call save. That is one asynchronous step per kind before the first handler run. The batch save URL can now carry newsubset=yes, and the server then creates the subset for each kind in the batch before storing the objects. So the client-side pre-pass can go away.

I am dropping nextKind, m_kindsToCheck and the algorithm include, and the copier no longer needs to expose subsets(). copy still defers to the event loop with a single-shot lambda. It keeps the stop check (cancel the waiting copies, finish the run), then saves with m_replaceAnswer.value_or(false), as nextKind did. I could keep a client-side check but run it in parallel. The server already knows the kinds and the subset, though, so making subsets there removes the round trips entirely. The header comment should say the handler makes the missing subset. Raising kCopiesPerRun to 500 fits the same goal of fewer runs.

One behaviour changes: a subset that cannot be made no longer fails its copies up front with the ensure message. The server ignores a Conflict or other failure from createSubset and leaves it to each object's own check. Failures therefore now arrive per object from the save, and the error text may differ. MAIN or an empty subset name is skipped on the server. A test should pin down several things: a batch whose subset is missing saves into a newly made subset, stop before the first step cancels everything, and a failing subset fails those copies rather than hanging the batch.